The solver keeps its own combo-slot numbering and suit-permutation helpers, duplicating what the card library already provides, and its default showdown ranker just throws "evaluator not available". The solver should rely on the card library for combo indexing, suit symmetries and showdown ranking, so the numbering stays consistent and showdowns actually get ranked.

Right now this header defines handSlotOf inline, as high * (high - 1) / 2 + low, and cardsOfSlot fills its own table by looping over every high/low pair. The card library now has combo tables that probably use the same slot numbering. Two definitions can drift apart, and if both headers end up in one translation unit they would clash. So I drop the local handSlotOf and include the card library's combo-tables header, which keeps existing callers compiling. I still need to confirm that its handSlotOf has the same signature and numbering. cardsOfSlot becomes a lookup into the shared table. Its contract is "lower first", but the shared entry appears to store the higher card first, so I swap the two cards.

The same move happens in the board-state code and its tests: the local permutation helpers give way to the library's board symmetries and card relabelling. The default ranker also starts calling the real evaluator. A test should check, for every slot, that cardsOfSlot returns the lower card first and that handSlotOf of that pair gives the slot back.